The Postgres integration test never checks rank answers against a real Postgres server, so mistakes in the Postgres rank queries would go unnoticed. The same rank checks used for the score store should run against Postgres, on a clean database that the two-server reports do not touch.

The Postgres test starts a cluster and brings up two servers over one database. It checks that every report is seen once and that /healthz returns 200 after a config reload, and only then stops the database. Nothing in it asks PgDb for a rank. I am reworking PgDb so that the coarse-band sum, the fine-band sum and the count of scores ahead come back from one "ahead" statement instead of three round trips. I am also making "count" update both band levels in one insert. That rewrite needs a test against real Postgres. It has eight positional parameters, and $6 and $7 need ::bigint casts, probably because Postgres cannot work out their types from those comparisons alone.

I open the store on a separate database, ranks, that I create in the same running cluster. Starting a second cluster would cost more. The main database already holds the two servers' reports, which would throw off any expected ranks. I call Migrate and then run the shared rank check. This sits in its own scope, before pg.Stop(), so the connection closes first. The check should cover tied scores, ordered by received_ms and then report_id. It should also cover scores at band edges, where the low end is inclusive and the high end exclusive, and a player whose best score goes up and moves between bands.